Reading a game record through the file-input menu gives no progress feedback and cannot be stopped. A large SGF collection can hold many games and runs for a long time. Users want to see progress and to stop the import between games, keeping the games already entered.

Today ReadInput checks that a file is open. For a name ending in ".sgf" it hands off straight to ImportSgfGames with only the navigation, the file name and the move limit. Otherwise it resets to the root and reads an IG1 record if the name has the IG1 extension, returning 0 for any other name. There is no way to pass a progress sink through it. ImportSgfGames is gaining an IProgress* parameter and asks whether to stop before each game, so ReadInput has to take one too and forward it. The IG1 path is a single game of at most 400 moves, so I leave it without progress checks rather than add stop points nobody needs.

The header parameter defaults to nullptr, so existing callers keep compiling. The menu handler creates a TProgressWindow and passes its address. It calls vxlo::ReadInput directly instead of the form's own ReadInput wrapper, and that wrapper still needs a look. A test should check two things: a stop asked before game g keeps games 0..g-1, and a null progress imports everything.